The main window class has grown a set of small private helpers and constants that need no window state. One checks whether the controller has a setting, one gets a screen's geometry, one gets a setting copy and one reads the clock, and the default window size also lives on the class. This makes the class header heavy with includes and forward declarations it barely needs. I want the main window's private interface slimmed so that only what depends on the window itself stays there. Behaviour must stay exactly as it is: the same visibility rules, the same button routing and the same layout widths.

Today `TFrmGui::IstniejeNastawa(int)` is a const member whose only use of `this` is reading `m_silnik`. It returns true when the engine exists and the setting's `Flags` is not 0. Two callers in this file use it. The first is `ZmianaNastawy`, which decides whether `e176` is visible alongside the `standard` flag for `AdresNastawy::Zubozanie`. The second is the lambda handed to `ZdarzeniaOkna::OknoDlaPrzycisku` in `PrzyciskNastawy`. Nothing about it needs to be a member, yet it sits in the class declaration. The same goes for `EkranOkna`, `PobierzNastawe` and `Teraz`, and for the `SzerokoscWlasna`/`WysokoscWlasna` constants, which are now available from `StanOkna`.

I'll move `IstniejeNastawa` into this file's anonymous namespace as a free function taking a `const TSilnikAplikacji*` plus the address. It keeps the null check, so passing `m_silnik.get()` behaves exactly as before when there is no engine. The two callers pass `m_silnik.get()`. The lambda still captures `this` to reach the pointer. I prefer this over a lambda bound once to the engine because the engine pointer is read at call time, as it is now. In `tmrResizeTimer`, the side-panel width now uses `StanOkna::SzerokoscWlasna`, since the class constant goes away. I still need to check that `StanOkna` defines it as 1024, matching the old value.

The header loses the declaration and the constants. The other source file gets the matching free helpers, and its `Teraz()` calls are replaced with `m_zegar.Teraz()`. Tests that reach into window internals need a look too. The test helper that planted settings directly now feeds them through the engine's descriptor-block messages, so `OdczytajNastawe` reports them the way a controller would. A test should pin down that `e176` shows only when the setting has nonzero flags in standard mode, and that the button routing answers "not supported" for settings absent from the engine.